When a long body is written in place, the digits of its nested lengths are only filled in at the end of the top-level body. By then those pages have often gone to disk, so writing them means rewriting cold parts of the file. Nested lengths should be filled in as soon as each is known.

Today `longBody` records each nested body's length in `m_holes` and writes none of its digits. `putLengths` then checks every hole's `digitCount` against its `width` and writes all the holes and the body's own length through a local lambda over `out.putAt`. At the top-level end those offsets are far behind the writer, so each write goes back to the file. I want a nested length written right away when `m_placeOut` is set and its digit count matches the reserved width. Then its page is probably still in a block or fresh in the file.

I pull the lambda out into a `putDigits` member, which still sets `m_spillFailed` when `putAt` fails. Each `Hole` gets a `put` flag so that `putLengths` skips holes already filled. A hole whose width does not match stays unwritten. `putLengths` still returns false on it, and the whole body is taken back, including the digits put early, since they lie inside it. The header comment on `putLengths` has to say this. `putAt` in the writer also needs reworking so that it patches queued blocks instead of waiting for the queue to drain.

Tests should cover nested long bodies written in place getting correct lengths, a mismatched width still forcing the take-back, and a failed write setting `m_spillFailed`.